The GUI and the headless logger each set up the trace file and the telemetry publisher in their own way. Because of that they behave differently. When the GUI's window closes, it never tells the telemetry broker how the run ended. A trace that loses lines fails a headless run, but the GUI ignores it. The two programs also spell their exit codes differently. I want both programs to handle trace and telemetry the same way. A bad trace path or a duplicate bench publisher should still be refused before any display opens. The GUI's run should end as the logger's does.

Right now the GUI main opens a `history::TraceWriter` when `line.tracePath` is set and a `telemetry::Publisher` when `line.telemetry.broker` is set. It returns 2 if either one fails. It then builds a `TransactionTap` on the clock, adds the traffic log and the trace to it, and sets the tap as the link observer. It sets `readingObserver` to the history store. Last, it attaches a `RunWatch` to the monitor. The result of `gui::runWindow` goes back to the caller unchanged, so `RunWatch::finish` never runs for the GUI. The broker never hears how the run ended, and a trace writer that went unhealthy is never checked.

The logger does the same work with different pieces. It uses `history::Tracing::start`, sends writer failures to the console, and turns a done status into `kExitFailed` when the trace lost lines. It calls `watch->finish` with "done" or "failed". The root problem is two copies of the same wiring, and they have drifted apart. I could add the missing finish and health check to the GUI by hand, but that leaves two copies to drift again. I would rather put the whole thing behind one object that both mains open.

That object, `app::ProgramWatch::open`, takes the program name, the trace path, the telemetry options, the clock, and in the logger's case a failure callback. It returns a result that carries an error text, so each main prints its prefix and returns the usage code, as they do now. After that it gives what the monitor needs. For the GUI that is `showTraffic`, `attach(monitor, &history)` and `publisher()`, which keeps the View windows' telemetry-state line. For the logger's `Session::watch` it gives `transactions()`, `readings()` and `run()`. Then `finish(status)` wraps the final status. `finish` probably takes over both the trace-health downgrade and the telemetry report, which is why the logger can drop that code.

Order matters in the GUI. The refusal has to happen before `QApplication` exists, so the `SystemClock` has to be built earlier now that `open` needs it. The traffic log and history store are still declared before the monitor, and the existing comment says they outlive it; I need to keep that. The GUI passes no failure callback. I still need to check what `open` does with publisher messages by default, since the GUI used to route them to stderr itself. The exit codes move into a shared `app/ExitStatus.h`. The headless run header then uses the app names instead of its own constants, and the GUI returns `kExitDone` and `kExitUsage` instead of bare 0 and 2.

Other things follow from this. The session should no longer expose its monitor to callers. It gets a `watch` taking observers, plus `tickInterval` and `tickRecordsSample` for the window pace, and the session tests move off `monitor().link.setObserver`. Anything else that reaches into `Session::monitor()` still needs a look.

Tests should check several things. The GUI's run status must reach telemetry through `finish`. A trace that lost lines must turn a done status into failed in both programs. A trace path that cannot be opened must give the usage code before any window is made. Session tests should show that `watch({})` clears the observers, and that a refused `watch` comes back as an error the logger maps to `kExitFailed`.